A few statements in the progress-reporting code run past the project's line-length limit and no longer match how the formatter lays them out. The clock text for durations under an hour and the end-of-table summary line are two of them. I want them reflowed to the shared style, with no change in behaviour, so that re-running the formatter leaves this file alone and later diffs contain only real edits.

The code is correct. In clockText, the branch for durations under an hour builds "%1:%2" from minutes and seconds, each zero-padded to two digits. The whole chain sits on one line that is longer than the limit the rest of the project now follows. Progress::endTable builds the "%1: %2 de %3 linhas em %4 s, %5" line from table_, the smaller of done_ and total_, total_, the seconds with a comma as the decimal separator, and rateText(). It is wrapped, but its indentation is not what the formatter produces. The other files are being reflowed the same way, so this is a tree-wide formatting pass, not a fix to logic.

I am keeping the work to whitespace and line breaks. Each .arg call stays the same, with the same width, base and fill character, and every argument stays in its original order. Renaming anything or changing how the comma replacement is done would mix real changes into a formatting pass. No new test is needed. The existing tests of the progress output should pass unchanged, and running the formatter on the file again should report nothing.